When a skinned form's main menu object is taken off the form and freed while the form stays skinned, the skinned menu bar keeps a dangling pointer to it. Its buttons also keep pointers to the freed items. Later frame paints, refreshes and right-to-left checks read freed memory. The bar should forget the freed menu and keep working.

Right now TSkinnedMenu keeps a public raw field, MenuObject. It is assigned in Build and in TSkinnedWindow::SubclassWindow, and nothing clears it when the TMainMenu goes away. RightToLeft, FindMenuItem and Build all dereference it. Each TMenuBtn's MenuItem points into that menu's items, so those pointers go stale too. I could clear the field from the form's SetMenu path, but that misses a menu freed by any other route. The component free-notification mechanism covers every route. So I'll make the field private and add a setter that removes the free notification from the old menu and registers it on the new one. I'll also override Notification so that on opRemove of that menu it nulls the pointer and each button's MenuItem, while the buttons keep their own captions and states.

Every assignment has to go through the setter, including the MDI tests, which currently write the field directly. A test should take the menu off the form and free it, then check that the bar reports no menu object and every button's MenuItem is null. It should then paint the frame, call RefreshFromMenuObject, and expect RightToLeft to be false.